In the GeneralConfigPage test that checks the racer form follows the field and colour switches at once, the setup, the table of cases and the loop all run together with no visual break. This makes the test hard to scan. Separate the sections for readability; behaviour stays exactly the same.

The test TheRacerFormFollowsTheFieldAndColourSwitchesAtOnce first fetches the GeneralConfigPage, the EditRacersPage and the Listbox_GC_EditRacerFields listbox. It then declares a const array of cases, each holding a row, a preference key, a static text and a popup menu, for example the class and crystal entries. Finally it loops over the cases, reads the stored preference with G_Preferences->readS and toggles visibility through true, false, true. All three phases sit directly against one another, so a reader can't easily see where setup stops and the table starts, or where the table stops and the checks start.

I'll add a blank line after the widget lookups and another after the case table. I won't reorder, rename or pull anything out into helpers. Keeping the change whitespace-only means the test's behaviour is guaranteed to stay the same, so nothing else has to change. The existing test should still pass as it is, which confirms nothing was altered.